The prompt test that checks every question type fails at once, naming its message, when standard input isn't a terminal, packs each case onto one long line. These lines stand out against the formatting used everywhere else. Bring the table in line with the project's usual layout and line length without changing what any case asks or expects, so formatter runs stop flagging it.

Each entry in the cases vector of WithoutTerminalEveryQuestionFailsAtOnceNamingIt pairs a message string with a one-line lambda that calls AskOne, AskInput, AskPassword, AskConfirm or AskEditor. Only the Confirm one of these lines runs past the width the rest of the code seems to follow. The same kind of tidying is under way in other files: long Errorf throws get wrapped, includes get sorted, and signatures are reflowed. So this is about layout, not behaviour. I break every entry the same way: the message on its own line, then the lambda body indented on lines of its own. I do this for all five entries, even though not every line is too long, because a formatter probably lays out siblings in a braced list the same way and mixed shapes would just get rewritten later.

Nothing else changes. The arguments stay the same: Select with its single option "a" and page size 7, Input with default "x", Confirm defaulting to true, and Editor with its two true flags. The message strings, the isatty skip and the loop that checks each error are untouched too. No new test is needed. The existing loop already pins the behaviour, and it should pass exactly as before.